The station pool code in the pooling module depends directly on the project document class and on project headers such as the peak-flows dataset and the project's progress interface. This prevents building or testing pooling without pulling in the whole project and its views. Pooling should only depend on a small description of what it needs from its host: the dataset folder, the station file names, the method year, and a way to announce a freshly built pool. The pool's behaviour has to stay the same. The goal is for pooling to stand on its own, with the document acting as one provider among possible others.

Today CStationPool::Document() returns m_document, or GetProjectDocument() when that is null. BuildStationPool then reaches deep into the document. It calls GetPeakFlowsDataset() and takes the folder from it. It walks the manifest entries and skips any that lack kPeakFlowsFileXml, taking the file name from the rest. When the pool is done, it calls UpdateAllViewsEx with CDocTarnelQOV::kHintStationPool. RankStationPool also compares the method year against constants defined on CDocTarnelQOV. So one class ties the pool to the manifest layout, the hint bits and the view machinery.

The pooling group is already moving to an interface, CIPoolingContext. CDocTarnelQOV inherits it and overrides GetDatasetFolder, GetDatasetStationFileNames, OnStationPoolBuilt and a few more. The method-year constants move onto the interface. The consistent step is for the pool to hold that interface as well. Document() becomes Context(), returning m_context or falling back to GetPoolingContext(). BuildStationPool asks for GetDatasetFolder() and loops over GetDatasetStationFileNames(). It then resolves and checks each name exactly as before. It finishes with OnStationPoolBuilt(this). I could instead keep a narrow set of free functions or forward-declare the document. But the group already follows the interface pattern, and one seam for both is simpler. The XML-file filter now lives in the document's override. That override has to keep skipping manifest entries without the XML file, or the pool will start failing on missing files.

Edge cases stay the same. A null context still makes BuildStationPool return false. In RankStationPool, a null context still gives method year 0, which falls through to the record's own distance. Any other year that matches neither 2008 nor 2025 also uses record.distance. The comparisons now use CIPoolingContext::kMethodYear2008 and kMethodYear2025. The document override of OnStationPoolBuilt must pass the pool on to the views with the same hint, so that views refresh as they did before. The includes change too. IProgress now comes from stations, not project. FilePaths is pulled in from stations, presumably because the code still uses JoinDatasetPath. The project headers are dropped.

Elsewhere, the pool's header needs its member renamed to m_context with the new type, and the accessor renamed. Any caller that set the document on the pool, and anything that calls Document() on it, needs updating. Probably that is the document or its pooling source file. GetPoolingContext() must exist as the global fallback that returns the active document viewed as the interface.

A test should build the pool against a fake context that lists a folder and some file names. The test pins down four things. A missing file still takes the existing missing-file path. OnStationPoolBuilt is called exactly once, with the pool, only on success. A null context returns false without calling anything. RankStationPool picks the 2008 or 2025 distance by the context's method year and otherwise uses the stored distance. A document-level test should confirm that GetDatasetStationFileNames leaves out entries without the XML file.